Two spots in the track-checking code mislead readers. The comment on toTrack says any empty array is a track of no frames, but the early return only covers a one-dimensional empty array, which is what an empty list becomes. In checkGlobalRemovalTrajectory, the variable named `kept` actually holds the trackers whose weights are never tried as a removal step, not the trackers that survive. I want the comment and the name to say what the code really does, with no change in behaviour or error messages.

The early return in toTrack fires only when `array.ndim() == 1 && array.size() == 0`. Empty arrays of any other shape go on to the general (frames, 4) handling, which probably takes a (0, 4) array anyway. So "any empty array" claims more than the special case covers. What the special case really exists for is an empty list, so the comment should say that a bare empty list also counts as a track of no frames.

In checkGlobalRemovalTrajectory, tracker k is "tried" only when its weight is above 0, below 1e15, and not equal to any earlier tracker's weight. The vector collects the trackers that are not tried, meaning the global removal never drops them. Calling it `kept` suggests the opposite, the trackers left after a removal, and that makes the branch on emptiness hard to follow. If the vector is non-empty, it forms one group checked for attraction. If it is empty, every tracker may end up alone, so each tracker becomes its own group, and the error text says the tracker "may keep tracker N alone". I'll rename it to `neverDropped` and update every use: the push, the group construction, and the emptiness check inside the frame loop.

This is a pure rename plus a comment edit. The error strings, `kNoAttraction`, and the control flow stay as they are, and no caller is affected because the variable is local. Existing tests should pass unchanged. A useful test to have is an empty list passed as a track, checking that it yields zero frames. Another should confirm that both branches of the trajectory check still raise the same messages.